Today kestrova can turn a quoted CSV export into a tab file and, with --schema, write a script that creates a table and loads that file. Putting the records into a database is still a second step for the user: they must run psql or mariadb on the script. I want kestrova to load a quoted-fields conversion straight into a new table in a PostgreSQL or MariaDB/MySQL database named by a URL. The load must be all-or-nothing, so that a failure or an interruption never leaves a half-filled table behind. Adding to an existing table, or replacing one, should also be possible. The Windows build has no database clients, so it should refuse the request and say clearly how to do the same thing with the script instead.

Right now the option table in this file knows --schema, --sql, --table and --replace. --schema writes a script that loads OUTPUT. --table names the table in that script and defaults to OUTPUT's file name. --replace only concerns OUTPUT. SetOutput records the output path and sets outputGiven. Nothing in the command line can name a database, so the records cannot get into one without a separate client run. That is the gap.

I'm adding a --load URL option, parsed by a SetLoad function. On non-Windows builds it stores the URL and rejects an empty value. Under _WIN32 it fails with a message pointing to --schema plus psql -f or mariadb --local-infile=1. I want that refusal at parse time, because kestrova.exe is built without the clients. The alternative would be to accept the option and only fail when main tries to connect. That gives a worse error and pulls DatabaseLoad into a build that can't link it, which main already guards with #ifndef _WIN32. Next to it I'm adding --append, with a plain lambda like the other flags, so the user can add to an existing table. I'm also widening --replace's meaning under --load: the old table stays until the new one is complete and then is swapped in one step. The help texts for --sql and --table need to say that --load infers the dialect from the URL and uses the same table name.

One subtle need is telling a named OUTPUT apart from the default. With --load, OUTPUT becomes optional. The checking code has to tell "no OUTPUT given, so it defaults to -" apart from "the user asked for -". The first means a private temporary file; the second is an error, because --load writes nothing to standard output. outputGiven probably already has another meaning, so I'm adding an outputNamed field that SetOutput sets. The operand path probably sets it too, since the new field's comment says "by -o or after INPUT", and I need to confirm that's wired in.

Edge cases the option text must commit to, and the checker must enforce. When there's no OUTPUT, the table name comes from --table, then OUTPUT, then the first INPUT's base name. Standard input with no OUTPUT therefore needs --table. --schema without an OUTPUT file is refused. An existing table is refused unless --append or --replace is given. With --append, the columns must match the names the file would produce. A password in the URL must never be echoed in messages. The usage text's exit-status section and examples need updating in step with this.

Tests should cover these cases. On Windows, --load fails with the script hint. An empty URL gives "--load needs a database URL". --load with an explicit "-" OUTPUT is refused, while with no OUTPUT it is accepted and output ends up cleared. Stdin without --table is refused, as is --schema with no OUTPUT. --append sets its flag. The help strings for --table and --replace mention --load.